A settings file that has been edited by hand or has grown very large should still load everything it holds. Today one element nested deeper than the parser's depth limit aborts the whole parse with an exception, so every other setting in the file is lost too. Inputs full of unclosed start tags, stray closing tags or many same-named elements are also far slower than their size suggests. The wanted behaviour is that only the part nested too deep is dropped and everything around it is kept, and that large or mangled input parses in time roughly proportional to its length.

Right now `TParseRun::Run` catches every `std::exception` from a step and moves on, except `EXMLNestingError`, which it rethrows. That exception exists to stop the whole parse once the nesting passes `TXMLParser::MaxDepth`. The parser tests pin this behaviour: `Nested(MaxDepth + 1)` is expected to throw `EXMLException`, and the file test expects a file that is too deep to raise. A single deep foreign element in a settings file therefore takes every other element down with it. I want a too-deep element to be treated like any other failed step, so that it is given up and its siblings and everything after it are still read.

Speed is the second problem. For each head, `FindClosingTag` scans forward from that head until it finds the matching closing tag, counting depth. An unclosed head scans all the way to the end, so thousands of unclosed `<a>` heads mean thousands of full scans, which is quadratic. Each `TParseRun` also takes its own `std::string` copy of the text it parses, so memory and copying grow with the depth. My plan is to read the text once and share it among all levels as a view, with each run working on a range given by `Begin` and `End`. The closing tags get found once up front and placed in an index that every level consults, instead of each level rescanning. `StripEmptyMarks` then works on a `std::string_view` head so that no per-head copies are made. I could keep the linear scan and cap its reach, but that would change which closing tag matches. An index keeps the current matching rules, where any opening tag that starts with the name counts, as do empty elements, and it costs only one pass.

Once the nesting exception is gone, I need to decide exactly what survives. An element at level `MaxDepth` is kept. Any child it would have at a deeper level is dropped. Its own siblings, the text around it and the later elements all stay. So `<a/>`, then a chain nested beyond the limit, then `<b>1</b>` should give a root with three children, an `n` chain exactly `MaxDepth` long, and `b('1')` as the last child.

The edge cases I want to pin down come from input damaged by hand. Thousands of unclosed start tags, whether they share one name or each has a different name, must still let a trailing `<b>` through. Thousands of stray closing tags must be ignored. Elements of one name nested inside each other and standing side by side, as in `<a>1</a><a><a/>2</a>` repeated, are the awkward case for a depth-counting match, because an inner empty `a` raises the count for good. I need the test to fix the resulting shape: 4000 tags at the top, with `a('1')`, then `a()`, and the last one `a(a(),'2')`. That way any change in matching shows up. A tag with twenty thousand attributes, where `a0` appears again set to empty and so is removed, checks that attribute handling stays correct at that scale. Long text with a line break every 64 characters must come back joined as the plain repeated chunk.

I am turning the old limit test into a table of cases. Each case has a name, an input and a check, and runs under `SCOPED_TRACE` with `EXPECT_NO_THROW` around `Parse`. A small `Repeated` helper builds the inputs, and `DepthOf` follows the first child of a given name downward to measure how long a chain is. The first case still walks `MaxDepth` levels down and expects `n('x')`, so the limit itself stays covered.

Beyond this file, the file-level test for a too-deep file has to become a test that the deep part is dropped and a sibling `<kept>` element survives. The preferences tests should gain similar large and mangled settings files to check that loading keeps what those files hold. The index needs its own header, which the parser will include. I should also check whether anything else catches `EXMLNestingError` or relies on a deep file raising, since that no longer happens.